JavaScript running in the instance has no way to find out which native modules it can require. It can only ask for a module by name. It should be able to list every module name, and listing must not create any module before that module is actually used.

Today RCTInstance exposes requireModule to the native hooks, and that call builds a module object on demand. Nothing enumerates the modules. The registered modules in modules_ include view managers, which JavaScript should not treat as requirable modules. There is also a second source of modules, the dependency provider's moduleProviders table. I want a const moduleNames() on RCTInstance that returns an NSArray of NSStrings. It lists the registered non-view-manager modules first, then the provider names, and skips duplicates by tracking them in a set. For the providers it reads only the table keys, so no provider is invoked and nothing is made early. That is why I am not building the list by calling requireModule on each name.

The header needs the NSArray include for the new return type. In the implementation I register a moduleNames hook next to requireModule. The prelude can then call it lazily and cache the result. Edge cases: there may be no dependency provider at all, or moduleProviders may return null. A name can also appear both as a registered module and as a provider entry. Tests should check three things: the order and the exclusion of view managers, that each duplicate appears once, and that listing never constructs a provided module.